Several source files each carry their own private copy of the same small "make sure a folder path ends in a backslash" routine: in the printer restore code, in two custom-action sources (where one copy has a different name), and in the driver configuration code. The copies are identical today, but they can drift apart and they make the path joining harder to review. I want one shared routine from the common core text helpers used everywhere, with the restore folder paths, color folder checks, temp and work folder paths, and version folders behaving exactly as they do now.

In the printer restore code, a local WithBackslash sits in an anonymous namespace. It appends a backslash only when the string is non-empty and does not already end in one. It is used to build the RST_PRN.dat and RST_LIST.ini paths in InitRestoreFilePaths, and to build the expected "Ordal\InstRestore\color" folder under ProgramFilesFolder in DeleteRestoreData. Next to it is EqualNoCase, a thin wrapper over _wcsicmp. CheckNamesFree, FindOwnPrinter, CheckPortExists, CheckUpdateDiffVersionPrinterInfo and the color folder check all use it for case-insensitive comparisons.

The same backslash body appears as WithBackslash in the install-properties custom actions and in CDriverConfig, and as WithSlash in the custom actions that set COLOR_FOLDER and compare TEMPPATH with the InstTemp folder. That makes four copies of one rule. I'll include core/text_helpers.h in each of these files and call WithBackslashUnlessEmpty from it. The name is deliberately long: the empty case matters, because an empty folder must stay empty and must not turn into a bare "\" that would make later joins look rooted. A shorter name like WithBackslash would hide that. Every current caller either checks first that the folder is non-empty (folder[0] != 0 in InitRestoreFilePaths, !programFiles.empty() in DeleteRestoreData, temp.empty() in the Ex initializer) or relies on an empty input giving a relative result. So the shared helper has to keep exactly that behaviour. Changing it would move files.

Once the shared header is included, I'd rather not leave a file-local function called EqualNoCase next to it. The host layer already has a host::EqualNoCase, and the shared helpers may bring similar names into scope. An unqualified call could then become ambiguous or quietly resolve differently. Renaming the local wrapper to SameTextNoCase keeps its _wcsicmp behaviour and removes that doubt. I'm not moving the comparison into the shared header: the custom-action code already uses host::EqualNoCase, and the Equal(text, LPCWSTR) overload there takes a different argument shape. Unifying comparisons is a separate change.

The color folder check compares both expected and expected plus a trailing backslash, so a stored property with or without the final separator still matches. That stays as it is. The TEMPPATH-versus-work-folder comparison normalises both sides with the helper before comparing. With the shared helper an empty TEMPPATH stays empty, and the earlier work[0] == 0 guard still returns false first. A path that ends in a forward slash still gets a backslash added. That is today's behaviour and I'm keeping it rather than quietly widening the rule.

Beyond the files I know about, I should search for any other local copy of this routine or a differently named twin and switch it over. I also need to confirm that core/text_helpers.h declares WithBackslashUnlessEmpty so that these unqualified calls resolve, whether through a namespace the files already pull in or a global declaration. The CDriverConfig constants renamed alongside (kSectionChars, kPrintersKey) need every use updated, or the build will tell me.

A unit test for the shared helper should cover four cases. An empty string stays empty. "C:\dir" becomes "C:\dir\". "C:\dir\" is unchanged. A bare "\" is unchanged. For the restore code, a test should check that DeleteRestoreData still matches the color folder case-insensitively, with and without the trailing backslash, and that CheckNamesFree still treats a printer or share name differing only in case as taken.